The listing windows have no clear owner. The application keeps them in a map of untyped pointers, but the view deletes them in its destructor. The view also finds the application through a global lookup and a dynamic cast, and it quietly does nothing if that lookup fails.

I want one owner that keeps each window for as long as it lives. The view should be told explicitly who that owner is. Start-up should read the application's own settings file. File errors and out-of-memory should be reported in the application's Japanese wording. A source file too large for the function table should be reported as a file error, not escape as a stray exception.

Today CTolvaneApp holds m_mapSourceDlg as a CMapStringToOb. CreateSourceDlg returns a raw new CSourceDlg. CTolvaneView reaches the map through dynamic_cast<ISourceDlgOwner*>(AfxGetApp()). The map stores pointers it never frees, and the view's destructor walks the map, deletes every window and empties it. The app owns the map, but the view decides when its contents die. OnShowSource silently returns when the cast fails, so a wiring mistake looks like a button that does nothing. InitInstance still calls LoadStdProfileSettings(4), and nothing in this file uses the recent-file list it loads.

I'll make the app the single owner. The map becomes an unordered_map from std::string to unique_ptr<CSourceDlg>. The interface becomes three operations. FindSourceDlg returns the window kept under a key, or null. KeepSourceDlg takes ownership under a key that is still free. CreateSourceDlg returns a unique_ptr. Keeping under a key already in use is a caller bug, so it throws logic_error rather than silently replacing a live window. The interface's destructor becomes protected and non-virtual, so nobody can delete the owner through it. The view's destructor becomes default. After OnFileNew, InitInstance hands the view its owner. It returns FALSE if there is no frame or no active view. The static_casts rely on the classes given to the template. OnShowSource throws if no owner was ever set, instead of returning quietly.

The key joins the source file and the function name with an embedded '\0'. I still need to confirm that CString::str() keeps that byte, or keys for a.c and a.cpp could collide. The dialogs' windows are children of the main window, but the C++ objects now die with the app. I need to check that destroying a CSourceDlg after its window has gone is harmless. In OnAnalyze, a length_error from AnalyzeFile becomes CFileException::tooLarge for that file. The FileErrorText and OutOfMemoryText overrides supply the Japanese texts.

Tests should cover these cases:
- An unknown key finds null.
- Keeping twice under one key throws.
- The same function name in two files opens two windows.
- A failed ShowFile leaves no entry, so the next press tries again.
- An oversized file surfaces as tooLarge, with the app's message text.